The conversation view's host cannot currently report whether the save panel's logo box is checked, or the iOS version of the source being read. It also cannot ask the window to restyle its themes or change the Android messages button picture. The view needs these things so that printed headers, version-dependent behaviour and theme switches work when it runs inside the main window.

Today the adapter that connects the message view to mainwindowController answers a fixed set of questions: printing state, font slider position, MMS button state, current source, Android info and archive device info. The view's host interface now gains virtual methods with harmless defaults. Those are false for the logo, an empty version string, false for the theme updates, and a no-op for the button image. Because of those defaults, hosts that never override them, such as one without a window, keep compiling and behave sensibly. The adapter header has to declare overrides so the real window answers. Each override forwards to the controller and handles a missing controller with the same default values.

The version lookup branches on the source type. For 8 it reads the archive description. For 7 it reads the selected backup. For 6 it reads the connected device. A missing cell or a missing backup model must return an empty string. The theme calls return true only when a controller is there to restyle. I also need the matching public implementations in mainwindowController to exist. A test double should override the logo, the version for source 8, and the button image, so each of these can be checked in a test.